The code layout is uneven across the project, including this fuzz harness. Some lines run past a 100-column width, and some short functions are spread over several lines while similar ones sit on one. We want one consistent layout, so that real changes stand out in review instead of being buried in layout noise.

This is a layout-only pass, the same one that runs across the tests, the benchmark and the task form. Behaviour must not change. In this fuzz target, `whole` is a one-statement body spread over braces, so I collapse it onto one line. The check that prefixes a minus sign and expects `textToNumber` to return `-v` runs past the 100-column limit, so I break it after the `&&`. The conditions and the order of the `abort()` calls stay exactly as they are. `startsDecimal` already fits and keeps its shape.

I am applying the project-wide formatter settings instead of hand-editing, so every file ends up agreeing. Because only whitespace moves, the fuzzer's checks are untouched. What I need to confirm is that the target still builds, and that the unit tests and the formatter's check mode both pass on the reformatted tree.